The shell exposes the per-app config, data, local-data, cache and log locations under a "paths" name. That name is vague, since "paths" could mean any file path. The set should be named and exposed as the application's directories, consistently at every call site, so readers know what it holds.

Today resolve_paths builds an app_paths struct from the XDG base directories plus the product identifier, and application::paths() wraps it. Callers in this file use it twice. register_plugin_state resolves for "app.velt.local" and hands all five directories to plugin_state. setup_persisted_scope takes the data directory for scope persistence and returns the error if resolution fails. The struct only ever holds directory roots, so "paths" undersells it and clashes with ordinary path variables nearby. I am renaming the type, the resolver, the header and the accessor to app_directories, resolve_app_directories and directories(), rather than adding aliases, so that only one name remains.

In this file I switch both callers to the new resolver and accessor. I also rename the local variables to dirs so they match. The same edits are needed in start_backend, in local_data_dir in another module, and probably in any remaining includes of the old header, which I still need to check. Behaviour does not change, and the error returns stay exactly as they are. Any existing resolver tests should keep passing unchanged apart from the names, for example that log sits under data/logs and that local_data equals data.